A unit's count of number fields that show no value (NaN, infinities, asterisks) misses records that callers build themselves with format_records or an internal write, unless each caller remembers to add the faults by hand. The count should follow the record to whichever unit it is written. Callers then ask units().number_faults(unit) and reset with units().reset_number_faults().

Today write_formatted and write_list take number_faults_edited() before and after editing and add the difference to a per-unit map. ExportRecord carries its own faults_ between append and write. Any other path, such as format_records or write_internal text glued into a record, counts nothing unless its caller repeats that bookkeeping. Adding more add_number_faults calls would leave that trap for every new caller. I would rather let the unit registry charge the edits made since the last record to the next record written, whoever built it. The map, the header functions and the per-caller diffs then go, and check_number_fields, CALCDRV and the export test switch to units().

The test should pin down several cases. Two faulty fields built with format_records and write_internal and written as one record to unit 18 give {0, 2}. A later record with no numbers on unit 19 gives nothing. A reset clears everything. The MAINCALC iteration status label probably also needs a field that fits, so that a wide iteration number does not count.